The media page's comments no longer match how playback works. They still say the bound TV plays the chosen file from the PC's file server. Pushing now goes through the session and the TV's interface, and a push waits for the TV to leave mirroring. The header should describe this flow so readers aren't misled.

Today the class comment on MediaPageWidget says the TV plays the picked file "from the PC's file server". The comment on stopPcScreenCapture says only that mirroring must stop before a chosen file is pushed. Elsewhere, the command channel is being reshaped so that what a command means belongs to its service (PushService among them). So the page's description of who carries the push is stale. Only the page comments need to change: the page emits pushMovieUriToClient with the path, the window hands that path to the session, and the session pushes it through the TV's interface. The signals themselves and the empty store area stay as they are.

I will also note on stopPcScreenCapture that the push then waits for the TV to leave mirroring, so nobody reorders or drops that signal. The code is unchanged, so there is nothing here to test. Still, the session side should probably have a test checking that a push issued while mirroring waits until mirroring has ended.